When a meeting's summary is asked of this computer's own local backend, it refuses because it has no language model. Today the user is told the summary failed and to try again, which will never work. The message should say that summaries need the hosted service.

Right now MeetingProcessor::complete only singles out the daily limit when the summary fails. Every other relay failure ends in the generic message, "le résumé n'a pas pu être rédigé. Réessaie." The local backend answers text requests with a 501. Until the relay decodes that answer as its own failure kind, the processor has nothing to tell it apart by, so the meeting invites a retry that cannot succeed. I am giving RelayFailure a HostedOnly kind, produced when decode sees a 501 whose erreur is "service_heberge". A 501 with any other code stays a plain service(501), and so does "service_heberge" under another status.

In complete I add a branch next to the DailyLimit one, using the same `relay &&` guard. It fails the meeting with a sentence that names the hosted service and does not say "Réessaie". I am not reusing RelayFailure::message(), because the meeting wording needs the "Transcription faite" framing the other branches use. Other places need the new kind too: failureName, message(), practiceMessage (which should count it as answered), and the dictation fallback, where translation gets its own note. The local-backend test should now expect hostedOnly() where it used to expect service(501), and the decode table should pin down all three 501/500 cases.